When a user opens an XML main configuration or a configuration sub-file through the MDI client's Open File, it is refused with a "cannot be opened yet" message. Only old text configurations can be opened. Opening a main XML configuration should load it as the configuration, and opening a sub-file should merge it in. An old text configuration, once opened, should be converted so that from then on the XML written beside it is the configuration.

Right now `RGMDIClient::OpenFile` classifies the file with `gXmlConfig.LoadAndClassify`. For `kXmlMainConfig` and `kXmlConfig` it calls `CannotOpenYet`. `OpenTextConfiguration` reads the text file, updates the caption and writes the ini setting, but it keeps the text file as the configuration. The application now loads XML configurations itself through `app_.LoadXmlConfig(path, reset)`, which reads the document the XML layer already holds. So the client just passes the classified path along instead of parsing anything again.

For a main file I call `LoadXmlConfig(path, true)`. Only if that succeeds do I record the path in the ini and set the caption. A failed load leaves the previous rules whole, and the previous setting should be left alone too. A sub-file is merged with `reset` false. `LoadXmlConfig` saves the result under the configuration's name, so the caption and ini stay as they are. After a text configuration loads, `SaveConvertedConfig` writes the XML and repoints the ini at it. It has to run after `WriteConfigFileSetting` so the XML path is the one that ends up stored. Tests should check that a failed main load changes neither the caption nor the ini, that a sub-file merge keeps the current path, and that the ini names the XML after a text open.